The recovery-log source helper still takes a single card's partition parameters, so a recovery log can only describe one volume. It should take the set of volumes built from the partition parameters instead, so that logs can record the real volume layout and not one flat parameter block. Existing tests should keep passing with the new calling form.

Right now the depth-limit test builds a chain of folder nodes twice kMaxLogTreeDepth deep. It then calls SourceOf with the search mode, CardPartition(), the FAT32 params and the chain, and writes deep.DMC from the result. The signature places a single PartitionParams before the node data. That is the problem: the log source is tied to one parameter set and not to the volumes the scan actually saw. I am changing SourceOf so it takes the chain first and the volumes after it. Here the volumes come from dereferencing what VolumesOf(params) returns, which is probably an optional or pointer-like wrapper around a volume list.

Other callers of SourceOf probably need the same reordering and a look at how they obtain volumes. VolumesOf may also need handling for params that yield no volumes. The dereference assumes FAT32 card params always produce one. The test's intent stays the same: a chain deeper than the limit is written, then read back with Load under SearchMode::kBasic, and the same depth limit must apply on both sides.